Switching the sync to a different CardDAV address book is unsafe today. What was remembered about the previous book stays: the per-contact records, the sync token, the refused cards and the open conflicts. So on the next sync every contact that was synced before looks as if it had been removed on the server, and it risks being deleted here. After changing the book with `--sync-settings … --addressbook`, the next sync should treat the new book like a first sync. Contacts should be matched by UID, nothing should be taken as removed, and the old book should be left untouched.

`Run::start` resets its counters and goes straight into `round()`. `round()` reads the kept records, then looks at contacts against the server. Nothing in the records folder says which address book they describe. The records, the token, the refused list and the conflicts all sit under `folder()` with no book attached. When the user points the settings at another book, a contact with a record but no card at the new location is indistinguishable from one deleted remotely. That is the whole cause, and it is data loss on the user's side.

I'll write the book's URL, `m_settings.book` in fully encoded form, to a file beside the records. I'll check it at the start of every run, before the first round. If it matches, nothing changes. If it differs, I forget everything tied to the old book: every file in `cardsFolder()`, plus the token, refused and conflicts files. Then I clear the in-memory `Known` through a new `forgetAll()` that also calls `noteAll()`, so every contact is looked at again. The alternative the code suggests is keying records per book, so several sets live side by side. That costs more and buys little, because switching back to the first book is then just another first sync by UID. Forgetting also keeps every other reader of the records unchanged.

The order matters for a run that is cut short. The removals go in one `RecordFile::WriteGroup`, and the book file is rewritten only after that group commits and every removal succeeded. If the process dies midway, the old URL is still on disk, so the next sync sees a different book and finishes the forgetting. If a removal fails, I don't write the new book. The run ends with the error "what was synced with the address book set up before could not be forgotten" instead of syncing against half-cleared records. There is one more case: no book file yet, which means records from before this existed. Those can only be of the book currently set up, so I just write it, calling `makeFolder(folder())` first in case this is the very first sync.

Separately, in `round()` the open conflicts are gathered into `m_settling`, `m_conflicts` and `m_held` only after the loop over contacts. That loop can end the round early, and then the held conflicts would never be collected. I'm moving that block to right after `readRecords()`, so a sync that ends early still carries them. The only thing it depends on is `conflicts()` and the records already read.

Headers need `forgetAll()` on `Known` and `ofThisBook()` on `Run`. `bookFile()` sits with the other file-name helpers.

The test should set up a book with local contacts and sync once. Then it creates a second collection with MKCOL the way a client would, adds a card there, switches `--sync-settings` to it and syncs. It should pin the summary "Sent 3, received 1, removed 0, 0 conflicts". Both sides should end up equal, and local data unrelated to contacts, such as the Family names list, should be untouched. The first book must still hold its three cards. The test also leaves `book` pointing back at the first collection for the other tests.